The lab test for the snapshot server page pins the exact English wording shown when a count of "0" is refused, and that wording talks about a port range. The test should confirm the refusal is an error shown at the count field, independent of message wording or language.

Today the lab test puts "0" into the snapshot page's "count" edit, calls OnBtnSave, and compares the hint's text with "The port range is from 1 to 127!". It then waits 500 ms and checks that the lab camera's "last_set" is unchanged. That string names a port even though the refused field is a count, so the test is probably locking in a mislabelled message. Range messages now come from the shared checks through string IDs and the language layer. The non-lab page tests build their expected text that way, with RangeText. A literal English sentence here would break whenever wording or language changes.

Against a real camera, what matters is where the refusal appears and that it is one. So I assert that GetHint()->GetAnchor() equals GetKeyControl("count") and that IsError() is true. The exact wording stays covered by the other page tests. The wait and the "last_set" comparison stay as they are, pinning that nothing reaches the camera.